Revenue and payroll figures are sometimes wrong. When the practice that lists a doctor bills by the page, revenue is still worked out as the lines times the page rate. That turns a $4.25 page rate into thousands of dollars. It should instead give no figure at all, even for zero lines. Pay should be the exact product of rate and amount, rounded to the cent only once, with halves going away from zero. These numbers feed reports and invoices, so they must be right to the cent.

CalculateRevenue finds the first practice in the Practice list that names the doctor and applies that practice's BillingRate. It probably does this without checking BillingUnits, so a page rate gets multiplied by lines. The fix is for a practice billed by pages to return an empty string. Showing "$0.00" would be wrong, because it claims a value that lines cannot tell. Lines-billed practices keep their rate per line. In the test I reuse the existing setup, where Beta is the first practice listing ZZ. I set Beta to 4.25 with Pages and expect "" for 1000 lines and also for 0 lines. Then I switch Beta back to Lines and expect 96 lines to give "$408.00".

CalculatePayroll probably works in doubles now. That can leave a product just under or over a half cent, and rounding may happen at more than one step. The other code is moving to integer Money and Millionths with std::optional: moneyProduct, and std::optional<Money> for profits and outline cells. I want the calculator to use the same exact arithmetic and round once. The tests pin three cases. A per-line rate of 0.004951 gives "$0.00" for 1 line, since that is under half a cent, and "$0.50" for 101 lines, where the exact product is 0.500051. The hourly rate of $12.50 over ".01" hours is exactly 0.125 and must give "$0.13". The existing results stay unchanged: $40.00, $31.25, empty hours giving "", and PayType 2 giving $0.00.